The number of binding classes and their names are each written down in more than one place. The count appears as a bare 2 in the header and again as a separate constant in the implementation. The Python-visible names live both in each class's description and in a per-record trait used for type-mismatch errors. Adding or renaming a class means editing several spots that can silently drift apart. I want one source for the count and one for each name, and the documentation-text and class-lookup code simplified, with no change in behaviour.

The cell array `detail::g_class_cells` is declared with a literal 2 in the header and defined with 2 here. The implementation file also has its own private `kClassCount = 2`, which sizes `g_docs`. The `ClassOf<Matrix>` and `ClassOf<Solver>` traits carry a `name` string beside their `ClassId`, and `checked_instance` passes that string to `PyError::type_mismatch`. The module root's `ClassDescription` already carries a `name` for each class, which creation uses to build the doc text. Nothing ties these copies together.

I want a single `kClassCount` next to `enum class ClassId` in the header, used for both the extern declaration and the definition of the cells and for `g_docs`. The traits keep only the id. `checked_instance` reads `class_description(id).name` for its error, so the mismatch message names whatever the description declares. I still need to confirm that the descriptions use the names the traits had, so the messages don't change.

`g_docs` holds heap-allocated strings that are never freed, with a null pointer meaning "not built yet". I can make it a plain `std::string` array and use emptiness as the marker instead. A built doc can never be empty because it always ends in "\n--\n\n", so "not built" stays unambiguous. A failed build throws before anything is assigned, which leaves the slot empty for a retry. One thing to check is that these strings are now destroyed at process exit rather than leaked. I believe the interpreter copies the spec's doc text and doesn't keep pointing into it, unlike the qualified names, which stay in `g_retained_names`, but that still needs a look.

`class_object_for_init` only forwards to the anonymous-namespace `class_or_wrapped_error`, so I fold that body into it and have `detail::create_class_object` call it directly. The header comment needs to say that it reads the cell and creates the class on first need. The `<cstring>` and `<cstddef>` includes look unused, so they probably go too. Tests should check three things. Passing a wrong object still raises a type error naming the expected class. A forced creation failure still surfaces as RuntimeError "An error occurred while initializing class <name>" with the cause attached. A second lookup returns the same class object.